Classes in the virtual machine have no link back to the resource tree. The tree now has class resources, but a TRTTI cannot say which resource it belongs to. The header comment still says the tree does not exist yet. Classes need to reach their tree resource, and the ownership comment needs to describe how things stand now.

Today TRTTI's header comment says the resource tree does not exist yet. Until it does, the class keeps Name, FullName, Src and SelfCell for the tree, and the virtual machine owns it through NewClass and DestroyClass. The tree is arriving now. A class resource creates its class through TVirtualMachine::NewClass and keeps Name, FullName and Src in step, so the class needs a way to point back. I am adding a plain non-owning `TResource* Resource = nullptr` next to InstantiationCount, with only a forward declaration of TResource so the header does not pull in the tree. Ownership stays with the virtual machine. A raw back-pointer fits that, where a shared or owning link would tangle lifetimes. Classes made outside the tree, such as tests and snippets, keep the pointer null, and the comment says so.

Elsewhere, THostKind gains a Resource kind and HostKindName maps it to "TResource". I still need to check that DestroyClass and resource teardown don't leave a dangling Resource pointer, in whichever order the two objects are destroyed. A test should check three things: a class made by a class resource points back to that resource, a class from a bare NewClass call has a null Resource, and the host kind name prints "TResource".